The benchmarks compare the program against a lone QPlainTextEdit as a baseline, but the baseline differs from bench to bench. One bench already sizes it like the program's panes, with their font and scrollbars. The open/save and search benches use a plain 800×500 editor with default settings. The ratios are therefore not like for like. Every bench should measure against the same fairly configured editor.

Today one benchmark file holds a local helper in its anonymous namespace. It builds a QPlainTextEdit with undo off, no wrapping, both scrollbars always on, the Fixedsys 9 font from ResolveFont, and a size of Twips::ToPx(11900) by Twips::ToPx(7500). It shows the editor, waits for exposure, sets the text and idles. BenchOpenSave and BenchSearch instead build their own stack editor: no-wrap and 800×500 only, with undo still on and default font and scrollbars. That editor does less layout work, so the ours/bare ratio those two benches report is skewed. I move the helper into the shared bench support source, next to MedianMs, Idle and PrintRows, and declare it in the header. The declaration uses a forward declaration of QPlainTextEdit and includes <memory>, so the header stays light.

The source now needs QPlainTextEdit, QTest, app/Fonts.h and app/Twips.h. Callers switch from a stack object to the returned unique_ptr, using arrow syntax. Open/save passes an empty QString because it loads the file inside the timed lambda. Search passes the starting text. The rows and budgets stay the same. A check should confirm that every bare baseline reports the same font and size as the panes.